The "May rủi" column in the lô xiên table repeats the same number on every row: the expected count of shared days for one given pair or triple. That is the wrong comparison for a ranked list. The top row is the best of thousands of pairs, and a fair draw would also put some pair well above the average. Readers take the ranking as a signal when it may be ordinary luck. Each rank should be compared with what a fair draw makes of that same rank. The lô rơi, lô kép and đề counts tables also need a plain line saying what chance alone makes of their top row.

Today LoXienTable fills its fourth column with FormatFixed(r.ExpectedDays, 2) on every row. The caption and the CLI text both say "May rủi: một cặp cùng về N ngày". That is the mean for one fixed pair. Set beside the maximum of a ranked list, it always makes the leader look remarkable. The fix is to compare like with like. The k-th row should show the range a fair draw gives the k-th best. So LoXienTable takes a TChanceTop and shows RangeText(top.Ranks[k]) when that rank exists, and an empty cell when it does not. The header becomes "May rủi cùng hạng". The expected value stays, but only in the caption, reworded as "Một cặp cho trước cùng về trung bình …" so it is clearly about a pair chosen in advance.

For the tables that have no per-rank column, and for lô xiên as well, I add a one-line summary for each: LoRoiChanceLine, LoKepChanceLine, LoXienChanceLine and DeCountsChanceLine. Each one passes its own nouns and verbs to FormatChanceTopLine. I chose this over building a sentence in each caller so that the CLI and any other front end word it the same way. Each returns an empty string when top.Candidates is 0, which covers a result that is not Ok, so callers can print it unconditionally. For đề counts, Đầu, Đuôi and Tổng of a fair đề are each one of 10 equally likely digits. One range therefore serves all three columns, and the line says so.

The lo-xien command has to compute the chance and pass it to both WriteText and WriteJson. The JSON gains the chance block. The text output can then use LoXienTable itself, with four alignments, and drop its own NumbersText. The other commands probably need the same wiring, which is still to check. Tests should pin down the Ranks values against exact computations on small cases: the longest current gan, the best of independent run lengths, and the distribution of fallen numbers. They should also check that the line is empty for a bad result and that rows beyond top.Ranks get an empty cell.